At startup the main window builds every secondary dialog before it appears: the background alignment dialog, the export image quality dialog, the tips dialog, the help viewer, and the print preview dialog. Most sessions never open most of these, yet each launch pays the cost of constructing them. The window should come up without them, and each dialog should be created only when its command first needs it, then kept for the rest of the run. Every command must behave exactly as before, including the startup tips check, which still reads and respects the saved tip setting.

Right now the DialogCommands constructor creates a BackgroundAlignDialog, an ImageQualityDialog, a TipsDialog and a HelpViewer, all parented to the window. It sets the tips dialog's Store to return window.settings, and it sets the help viewer's OpenUrl to forward to our own OpenUrl hook. PrintCommands does the same thing for its PrintPreviewDialog and wires up OnClosed to clear OutputImage. The header already shows the pattern I want to follow: canvasSizeDialog is marked "made on first use", and About() hands back a reference that is built lazily. The other dialogs are just eager raw public pointers.

I'm going to replace each public pointer with an accessor that returns a reference: BackgroundAlign(), ImageQuality(), Tips() and Help(). Each one checks a private pointer that starts at nullptr and builds the dialog with &w_ as its parent the first time it's called. Because the window is the parent, Qt owns the dialog and deletes it with the window, so raw pointers are fine here and I don't need unique_ptr. Any setup that used to live in the constructor goes into the accessor and runs right after creation. Tips gets its Store lambda, which now captures this and reads w_.settings, since window is no longer in scope. Help gets the forwarding lambda that calls OpenUrl only when it is set. That forwarding matters because tests replace OpenUrl after construction, and the check happens at call time, so a replacement made before or after the viewer exists still takes effect. On the print side, Preview() gets the same lazy treatment, creating the dialog and attaching OnClosed on first call. It keeps the unique_ptr it already has.

I could keep the pointers public and set them to null at startup. That would leave every call site responsible for a null check, though, and the tests would see a null pointer. An accessor returning a reference keeps the call sites simple and matches how About() already works.

I need to watch a few details at the call sites. In BackImportClick the alignment dialog is used twice: once for RunDialog and once afterwards to read ItemIndex(). The second call returns the same instance, so the user's choice carries through. In FileExportClick and HelpTipsClick I'll hold the reference in a local so FormShow, RunDialog and the follow-up read all use the same dialog, and so the code reads cleanly. ShowTipsAtStartup calls Tips().Store(), which means it creates the tips dialog just to reach the settings. That's acceptable, because when tips are enabled HelpTipsClick will need the dialog next anyway. It could be avoided by reading w_.settings directly, but keeping the Store indirection keeps behaviour identical. Doing this lazily also means nothing gets built before the window's settings and commands exist.

The tests currently reach into dialogs->helpViewer and dialogs->tipsDialog, so they have to switch to Help() and Tips(). One test sets HelpFolder before the first trigger. Calling Help() there creates the viewer early, which is fine, because its folder then survives into the command. Any other code that touches these members or Preview() probably needs checking too.

For tests, the existing help topic, web link, missing folder and startup tips tests should keep passing through the accessors. It would also be worth asserting that a freshly created window has none of these dialogs as children until their commands run, and that calling an accessor twice returns the same object.